The source tree groups headers poorly. Training-window pieces sit under app/ and records/, dictionary globals sit under articletest/, and many files include bare header names that resolve only through search paths. Each header should sit in the module that owns it, and every include should name its directory, so that ownership is clear from the path.

The training window currently includes its diagram, foreword, pause notice and help panel from app/, its settings window from records/, and the dictionary instance, two.h and the help text window from articletest/. None of these belong where they sit. The training pieces are used only by training, the dictionary globals are shared by article tests and training, and the help text window is a generic viewer. Elsewhere, test and source files still write bare names such as "fonts.h" or "two.h", which work only because the build adds many include directories.

I am moving each file to its owning folder: training/, dictionary/ and shared_windows/. I am rewriting includes as paths from the source root rather than adding more include directories, because path-qualified includes make every dependency readable at the include site. The moved files' own includes, the tests, the benchmark and the build lists must all follow. The build files probably also need their include directories trimmed, but that still needs a look. The real check is that every target, including the GUI tests and the benchmark, still compiles and links with the qualified paths. There should be no duplicate definition of the `two` global after it moves.